Running `kiva --help`, `kiva -h` or `kiva --version` in a terminal should print the usage or the version to standard output and exit at once, even with no display available. The viewer currently gives no such text, so users and scripts have no quick way to check how to start it or which version is installed.

Today `main` goes straight to `NeedNoDisplayForAHandout` and then builds a `QApplication`, so every argument is handled only after Qt is up. `ParseShellCommand` takes a `QStringList`, which means a help or version verb parsed there would come after the application object exists and would probably need a display. I want the usage and the version answered before any of that. So I check `argv` directly, before `NeedNoDisplayForAHandout`, through two small predicates in the command-line header, `AsksForUsage` and `AsksForVersion`, which I still have to write. The text itself goes next to the shell command parser as `kShellUsage` and `kShellVersion`, so the usage sits beside the code that reads those options.

I print with `fputs` to stdout and return 1 if the write fails, for example when stdout is closed, and 0 otherwise. Usage is checked first, so when both are asked for, the usage wins. Tests should check that `--help` and `-h` print exactly the usage text and exit 0, and that `--version` prints "kiva" and the version on one line. They should also confirm that both work with no display available and that other arguments, such as `--help-topics`, still reach the normal startup.